Shaders compiled from HLSL carry SPIR-V decorations that record each input's HLSL semantic name, together with the extensions that declare them. We use those names when matching input layouts. On a Vulkan device without the matching Google device extensions, handing that SPIR-V to shader module creation is not valid. Drivers may reject it, and the validation layer reports it as an error. Pipeline creation should work on such devices and raise no validation errors. Devices that do support those extensions should keep getting the shader bytecode unchanged.

Right now `MakeModule` takes a `VkDevice` and the `D3D12_SHADER_BYTECODE`. It points `VkShaderModuleCreateInfo` straight at the caller's bytes and calls `vkCreateShaderModule`. The SPIR-V we get carries semantic strings through `OpDecorateString` and `OpMemberDecorateString`, plus `OpDecorateId` with the CounterBuffer decoration. It also has `OpExtension` entries for SPV_GOOGLE_hlsl_functionality1 and SPV_GOOGLE_decorate_string. Those are only legal when the device has enabled VK_GOOGLE_hlsl_functionality1 and VK_GOOGLE_decorate_string. Device creation is being changed to turn both on when both are present and to remember the result. With the validation layer now wired into the error channel, a device that lacks them would report errors on every pipeline.

One option is to require the extensions and refuse devices without them, but that is needlessly strict. By the time a module is made, the semantics have already been read from the bytecode for layout matching, so the driver never needs them. Another option is to always strip the decorations. I prefer to leave the bytecode as it is whenever the device accepts it, so the common path copies nothing. That means `MakeModule` has to see the device, not just the raw handle. It will take `DeviceImpl*`, ask `takes_hlsl_decorations()`, and call `vkCreateShaderModule` through `device->vk()`. `CreateGraphics` and `CreateCompute` both change to pass `device`. The graphics path keeps its local `vk` for destroying the modules.

The stripping pass keeps the five-word header, clamped with `std::min` in case the input is shorter. It then walks the instructions by the word count in each instruction's high 16 bits. It drops both string-decoration opcodes and any `OpDecorateId` whose decoration operand, at offset 2, is CounterBuffer, checking `count >= 3` before reading that operand. For `OpExtension` it reads the name with the existing `ReadString` helper. It drops only the two Google extensions and keeps every other extension. `OP_DECORATE_STRING` and `ReadString` are probably already defined in this file for the inspection code. I still need to confirm that, rather than redefine them.

There are edge cases. A zero word count, or an instruction that would run past the end, means the input is malformed or truncated. In that case I return the original words untouched and let the driver or validation report it, instead of looping forever or reading out of bounds. I compute the word total as `codeSize / 4`, and the new `codeSize` comes from the stripped vector's size. That vector lives in `MakeModule`'s own scope, so its storage outlives the `vkCreateShaderModule` call.

Dropping those instructions doesn't change any result IDs. The removed instructions define none, so nothing else in the module needs renumbering. CounterBuffer through `OpDecorateId` only refers to an existing ID and has no meaning without the extension. Removing the extension declarations together with their uses keeps the module self-consistent.

A test should do the following:
- Build a device with the decorations unsupported, or force that case, create graphics and compute pipelines from HLSL-derived SPIR-V with the validation layer active, and expect no reported errors.
- Run the stripping directly on a small hand-built module and check that the two decoration opcodes, the CounterBuffer `OpDecorateId` and the two extension names are gone.
- Check that other extensions and ordinary decorations survive.
- Check that a module with a zero or overlong word count comes back unchanged.
- Check that on a device that takes the decorations, the bytecode is passed through as given.